A paged list box should open just as quickly however long its list is. Today, opening it for a long list, such as a large stock of carried items, sets up something for every page up front. That includes a named one-second step in the page timer for each page, even though only the first page shown is ever built. Nothing should be made per page until the player actually reaches it. The page count, the page digits, the next and previous arrows, and replacing a page should behave as they do now. Asking for a page past the last should fail clearly.

Right now `PageButton` is built from a vector of frames, and that vector is its only notion of how many pages exist. `pageCount()` is `pages.size()`, and `animations()` names one step per page, "0" through the last. `hasNext` compares against `a->timer.lengths.size()`. The list box passes a vector of `pages` null pointers and fills each one through `setPage` when it is first shown. So the frames themselves are already lazy. But the vector and, more importantly, the timer's list of named steps grow with the length of the list. That is the per-page cost at opening time that I want gone.

The fix is to separate "how many pages exist" from "which pages are built". I'll add a constructor that takes `count` and `firstShown` and keeps `count` as its own field. `pages` then holds only the pages built so far, up to the highest index set. The existing vector constructor delegates with `count = p.size()` and `firstShown = 0`, then moves the frames in and resizes them, so its callers keep working. `setPage` grows `pages` on demand. It throws `std::out_of_range` when `p >= count`; before, the same bound came from `pages.at`. A new `page(p)` accessor returns null for any page not built yet. The list box's `pageFrame` should use it instead of `pages.at(p)`, because that slot may not exist now.

I could keep naming every step in `animations()` and only make the vector lazy, but the timer entries are the part that really scales. So `animations()` names steps only up to `max(firstShown + 1, pages.size())`. That covers the page the list opens on and any pages given up front. `update()` then adds a timer step, named by its number, each time the player turns past the last named one, looping until the timer reaches the new `position.index`. The alternative is to leave `hasNext` tied to the timer length, but that would stop the player at the last named step. So `hasNext` checks against `count`. `currentFrame` clamps to `count - 1` and goes through `page()`, so an unbuilt page reads as null and `draw` returns early, as it already does for a null frame. The digit display and the two-page size rules switch to `count` as well.

Some edge cases need care. With `count == 0`, `currentFrame` must return null before it clamps, or `count - 1` wraps around. With `count < 2`, `resizePages` still does nothing. Otherwise it still equalises only the pages that exist, skipping nulls as before. `firstShown` comes from `initial / LIST_PAGE_SIZE`. I'd expect it to stay below `count` for a valid initial row, but I should check how `createListBox` treats an out-of-range `initial`. If it isn't guarded, the timer may start at a step past the last page. The `while` loop in `update` also covers a turn that jumps by more than one step, in case `d` is ever larger.

Elsewhere, the list box switches to the count constructor. Nothing outside should depend on `pages.size()` meaning the page count, so I need to search for other readers of `pages`. Reading the header, `pages` is a public field.

Tests should pin down the following:
- With the count constructor, `animations()` returns exactly `firstShown + 1` names.
- `pageCount()` equals `count` while nothing is built.
- `page(p)` is null until `setPage`.
- `setPage(count, …)` throws `std::out_of_range`.
- `hasNext` is false only at `count - 1`.
- Turning forward from the last named step adds the next name to the timer.
- The vector constructor still names every page given and still resizes built pages to the largest width and height.